Each cluster's results now get a record of what they were made from, and that record is written through a hidden ".made_from.NNN.partial" temporary file. If a run dies part-way, the leftover cleanup must recognise these half-written records. A shard run should clear only those of its own clusters, and a full run should clear all of them. Otherwise stale partial files pile up and get in the way of a later publish.

At the moment, is_temporary_leftover accepts a name only if it starts with a dot and ends in ".partial". It strips both and treats an inner "xt." or "mu." prefix as a per-cluster file. The rest of that name goes to in_scope, so a shard clears only the clusters it owns. Any other inner name counts as a leftover only when there is no shard. A ".made_from.004.partial" therefore falls into that last branch. A shard run leaves it alone even for its own cluster, while an unsharded run deletes it, but only by accident. I want it treated the same way as xt and mu.

I'll loop over the three prefixes, the third being the record prefix from input_record.hpp, and pass the rest after prefix.size() to in_scope. I avoid hard-coding the name so it can't drift from what publish_cluster_spectra writes. The comment above the function needs the new name. A test should check that shard {1,2} removes ".made_from.003.partial", keeps ".made_from.004.partial", and counts three temporaries. A later unsharded run should then clear the 004 one as well.